The line, polygon and point converters each carry their own copy of the same input walk. Each one reads the sheet header from the first line, picks out the records that carry the layer's type code, skips every other line and reports an error at the line where it happened. Each also opens its companion files and starts its MID rows by hand. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want one common walk used by all three layers, with the same MIF/MID output and the same error places as today.

Today each of the three converters keeps its own `record_`, `sheet_number_` and `origin_`, and runs the same loop over `input.file.lines()`. `PolygonConverter::ConvertFile` shows the pattern. It calls `AtLine(i)` on each line the loop stops at. On line 0 it runs `ReadSheetHeader` and keeps the sheet number and origin. On later lines it does a cheap `FirstFieldMayEqual` check, then splits the line and compares `record_[1]` with `layer_.type_code`. Any line that fails either test is skipped by `++i`. The whole loop sits inside a try block that gives any placeless `ConversionError` the position `input.display` at line `i + 1`. The line and point converters probably repeat this almost word for word. Each also builds its companion path with `ResolveFileOrJoin` and `input.area + "/" + ...`, and starts each MID row by quoting the sheet number and the record key.

I want to move all of that into an intermediate class between `LayerConverter` and the three concrete converters. It holds `record_` and `origin_` as protected members and keeps the sheet number private. The loop becomes a template, `WalkRecords`, that takes a callable for each matching record. The callable returns the index of the next line to look at. This matters because a polygon consumes its reference lines (`i + 1 + max(references, 0)`, with a negative count consuming nothing), and a line record likely spans its coordinate lines. A virtual "convert one record" hook would work too. But each layer needs its own locals, such as `joins_attributes`, the `mif`/`mid` files and `input`, and a lambda captures those without adding more member state. For lines, the per-record body goes into its own `ConvertArc(lines, k, mif, mid)` so the lambda stays short.

Error placement needs care. The loop index used to be the place, so a fault anywhere in a polygon's reference walk was reported at the record line. I keep that default by setting a protected `fault_line_ = k` at the top of each step and placing errors at `fault_line_ + 1`. A converter that wants to blame a later line can move it forward. The template catches `ConversionError` in the header, so that header must include `errors.hpp`.

The helpers `ResetCompanion(companion, input, relative, key_field)`, `StartRow(value)` and `AddValue(value)` take over the repeated path joining and row starting. `StartRow` clears `row_` and writes the quoted sheet number, a comma and the quoted value, as the polygon code does now. The polygon code still appends its attribute lookup after a comma by hand. These helpers and the private `ReadHeader` and `IsRecordOfLayer` need definitions in a source file, and that file takes over the area-folder include that the polygon file no longer needs. The line and point `ConvertFile` bodies must be rewritten in the same way as the polygon one.

There are a few edge cases. The callable must always return an index greater than `k`, or the walk never ends. The polygon's return value does this even for negative counts. Line 0 is always treated as the header, even if it looks like a record. A line that passes the cheap prefix check but splits to a different type code must still be skipped by one line. `IsRecordOfLayer` has to do both checks and leave `record_` split for the callable to use.

Tests should check that the MIF and MID output for all three layers is byte-for-byte what it was. That includes polygons with zero or negative reference counts and files with mixed type codes. The line number in errors from a bad header, a bad record field and a bad reference line inside a polygon should also be unchanged.